When a peer sends a very deeply nested JSON message, tearing it down after dispatch can blow the stack and crash the connection. That also applies to session update notifications forwarded to output. Every incoming message and every relayed update should be freed without that risk, whatever its shape.

Right now `ConnectionState::dispatch` parses the line into `message`, hands it by reference to `on_notification`, `on_request`, `on_response` or `on_invalid`, and returns straight from the switch. Whatever the handler leaves in `message` is then destroyed by its destructor, which probably recurses once per nesting level, so a deep enough tree can exhaust the stack. The same happens in `relay_session_update`, where the typed `SessionNotification` and its `params` die after the handler returns. I mean to change the switch cases from `return` to `break` so that every path reaches a single call to `core::release_json_tree(message)`. That call probably frees the tree without recursion. It has to come after the handler, because handlers may move subtrees out first.

`relay_session_update` needs to take the `SessionNotification` by mutable reference so it can release `params` once the update is emitted. The `client_handlers` lambda then has to pass the whole notification instead of `notification.params`. I still need to check other places where handlers keep or destroy moved-out subtrees. A test should send deeply nested messages of each kind, plus a deeply nested session update, through dispatch and the relay, and check that nothing crashes and that normal messages are handled as before.